Reading the shared settings files currently pops up messages to the user from deep inside the readers. Configuracao::Load warns that the settings file was not found. ConfigPaths::ler reports an invalid paths file. Both report a damaged file kept aside. The core code therefore decides on its own what to show and when, and tests can only check translated message text. I want the readers to stay silent and hand back what they have to say: which problem, which file, and where a damaged copy went. The program can then tell the user in its own way, and tests can check the facts directly.

Today Configuracao::Load calls reportDamagedIni when loadIni returns IniLoad::Damaged and setDamagedIniAside gives a non-empty path. When the WELLS section is missing, it calls reportMessage with "Settings file not found! Starting with default values." as a warning, then saves. ConfigPaths::ler does the same for Paths.ini, but its missing-section message is "Invalid Path Settings File!\nStarting with default values..." and uses the error icon. Both functions return void, so the only record of what happened is whatever went through the reporter. The tests read CaptureReporter entries by message id and look for the aside path inside the formatted text.

My plan is to have both readers return a list of notices. Each notice carries a fault kind (DamagedKeptAside, SettingsMissing, PathsInvalid), the file it concerns, and a detail string that holds the aside path for a damaged file. I'll put the type in its own core/settings/SettingsNotice.h so both classes share it. Returning the list is cleaner than making the reporter injectable or adding a flag to silence it. The caller gets structured facts, not strings, and the decision about icon, wording and translation moves to whoever shows the message. The order matters. For binary junk, Load first records DamagedKeptAside and then SettingsMissing, because after the damage the ini has no WELLS section and a fresh file is written.

Some edge cases need care. In ler, when setDamagedIniAside returns empty, the state becomes Unreadable and no damaged notice is produced. I keep that behaviour, and the missing-section notice still follows. Load does the same: a folder where the file should be gives exactly one notice, and Save still refuses to write. The second load after a first start finds a complete file and must return nothing. The lock tests reload many times and expect silence throughout.

Other code has to follow. The headers change their signatures, and the comment on Load should say it shows nothing and the caller tells the user. The includes of Reporter.h and Translation.h can go from these sources if nothing else uses them. Whoever calls Load and ler in the program must now turn the notices into messages; I still need to find those call sites and make sure the warning and error texts are still shown. In the same spirit, the user-message parser stops reporting unreadable flags itself, and its test just checks that nothing was captured.

In this test file, the fixture gains a `said` list and a `take` helper that appends every notice returned. A TearDown asserts that the reporter captured nothing, so any leftover direct report fails the test that made it. The first-start test checks for one SettingsMissing notice whose path is the file name, and that a second object loading the same folder adds none. The junk test checks the two faults in order. The damaged-file cases, for both Spoolmar.ini and Paths.ini and with the ".damaged" suffix already taken, check DamagedKeptAside, the path and the exact aside name in detail instead of searching formatted text.

Every call to Load or ler in these tests goes through `take`, including the reloads inside the lock loop. Otherwise a notice would be silently dropped and the final emptiness checks would prove less than they claim.